A trace call whose format string doesn't match its arguments (wrong conversion, too few or too many arguments) compiles cleanly today and only fails when the record is formatted at run time. Literal formats passed to Trace should be checked against the argument types at build time, so mistakes surface before the program ships. Formats held in variables should keep working and stay checked at formatting time.

Trace now takes the format as a plain std::string_view. It builds a local C array of FormatArg, one per argument, and hands it to TraceArgs. The format is parsed only inside the formatter, so any mismatch is a runtime error. I want the format parameter to be a type that knows the argument types: TFormatString over std::type_identity_t<Args>..., so Args are still deduced from the arguments and not from the format. A consteval constructor can then validate a literal. A view-only wrapper would give no build-time check, and a macro would break the call sites. The kind mapping has to mirror FormatArg's constructor overloads exactly, which is why the Detail::TFormatArgKind declarations sit next to FormatArg. A runtime string_view must still convert, unchecked at build time. Forwarders such as the component's Trace need the same signature so the check reaches their callers.

While here, I'm replacing the local array with a std::array temporary built in the call expression. Some arguments are converted when they become a FormatArg, such as a QLatin1String or QChar turned into a QString. Those conversions should live until the record is formatted. Tests should pin down that bad literals fail to compile (probably via requires-checks), that runtime formats still work, and that converted QString arguments format correctly.